In the legacy options editor, a text that a field's check refuses can still be stored, written to the radio, or saved to a file. Today only one field is remembered as "typed since its last check". When a second field is typed into, or the refused field is left, that memory is lost. A later Write or Save then takes the refused text as if it had been checked. The same thing happens when the Save dialog is confirmed after a refusal. A refused text should stay due for its check until it passes. Buttons and saves should do nothing while any due check refuses.

Right now the editor keeps a single `std::optional<TypedField> pending_`. `typed` overwrites it, `LostFocus` clears it for that field before running `checkField`, and `runPendingCheck` clears it before checking. This has two faults. First, a refused Password is no longer pending, so typing into FreqA makes FreqA the only pending field and the refused password is never checked again. Second, a field that refuses on leaving is no longer pending. A following Write then collects the refused text into the image, and `SaveAdjModFile` never asks for any check at all.

The cause is that "due" is tracked as one slot on the editor rather than as state on each field, and a refusal clears it instead of keeping it. I'll move the state into `PlainTextBox`. It gets a flag set by the user's edit (`typed`), and a `leave()` that runs a per-box `leaveCheck` and keeps the flag set while that check refuses. A free `RunDueChecks` runs the due checks over a list of boxes in order and stops at the first refusal. Putting this on the control, rather than turning the optional into a set on the editor, lets other editors reuse it. It also lets the Qt binding drop its custom `edited` hook, because the default text binding can call `typed` itself. The TypingRules comment needs updating to match. I still need to check that BindText's default path actually calls `typed`.

The editor then keeps `typedFields_`, indexed by TypedField and filled in `buildControls`, with each box's `leaveCheck` wired to `checkField`. `typed`, `LostFocus` and `runPendingCheck` become one-line forwards, and `checkPending` asks whether any box is due. `SaveAdjModFile` must call `runPendingCheck` first, because the dialog can be confirmed after a refusal. The refusal path that resets a text, such as RxLower back to 136, still needs a look: the check it reruns should now pass so that the field stops being due. The header comment should state the new rule.

A test should type a bad password, type into FreqA, then Write. It should expect the password range message, no collection into row 2 or the FreqA byte, and `checkPending` true. After the password is corrected, Write should collect both fields and leave nothing pending. A window test should cover Save and Write with several refused texts.